When the property list widget is disabled, its rows still draw exactly as if it were enabled. The current-row marker, the property names (including the colour for modified names) and the values (in their normal or modified colours) all keep full colour. Users get no visual sign that the list is inactive. Disabled rows should render greyed out, the way other disabled Qt widgets do.

In TQtZPropList::paintRow, the current-row triangle is filled with pal.color(QPalette::WindowText) with no colour group given. The name pen is either ToQColor(m_list.NameColorM, pal) for modified rows or pal.color(QPalette::Text). The value pen always comes from ToQColor of PropColor or PropColorM. The unqualified palette lookups probably resolve to the palette's current colour group, which I can't be sure flips to Disabled in this paint path. The custom colours from m_list bypass the palette entirely, so they certainly ignore the disabled state. That is the cause.

I'll read isEnabled() and ask for colour groups explicitly. The triangle gets the Active or Disabled WindowText. Name and value both use pal.color(QPalette::Disabled, QPalette::Text) when the widget is disabled. A disabled row should show neither the modified colour nor the custom PropColor, so this grey overrides them rather than blending with them. When enabled, everything stays as it is now, including modifiedColour only applying when PropColorM differs from PropColor. The etched separators come after these calls and may need the same treatment; I still need to look at them. A test should paint a disabled list containing modified and current rows and check that the name and value text use the disabled Text colour, while an enabled list keeps its custom colours.